The append-record tests call POSIX directly. They use fork, pipe, setrlimit with RLIMIT_FSIZE, waitpid, geteuid and mkfifo, and they include the matching system headers. So this test file builds only on Unix-like systems, and it mixes process plumbing with the checks on how appending behaves. The wider project is moving such OS-specific code behind a shared platform layer. The tests should say what they mean: run an append under a file-size limit, ask whether we are the superuser, make a FIFO. They must keep the same cases and the same expected messages. The OS-specific plumbing should live in one place.

Today appendUnderFileSizeLimit opens a pipe and forks. In the child it sets RLIMIT_FSIZE to the given rlim_t limit, calls appendRecord, and writes the reason, or "<written>", to the pipe. It then exits with _exit(0). The parent reads the pipe until it closes, waits for the child, and reports "<killed by signal N>" if the child died from a signal. The read-only row picks its expected message with geteuid() == 0, and the fifo case calls mkfifo directly. Because of these, the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and it uses rlim_t in a signature.

The other places the project is already changing follow the same pattern: the pseudo-terminal helper and the node simulator. Both drop raw openpty, fcntl and read/write calls in favour of a small helper under platform/. I want the same here. I'll include a platform/TestProcess.h that supplies runWithFileSizeLimit(limit, callable), isSuperUser() and makeFifo(path). The limit becomes long long so that no system type leaks into the test. The wrapper shrinks to one call whose lambda returns appendRecord's reason or "<written>", and it maps "<written>" to std::nullopt. I could instead keep the fork code behind #ifdef blocks in the test. But that leaves the plumbing in every test that needs it, and the helper can also be reused.

One behaviour needs care. The old code turned a child killed by a signal into a "<killed by signal N>" string, and the comment above the function still promises that. The header's implementation probably does the same, but that still needs a look. It must also keep blocking SIGXFSZ or surviving it so that the "cut short" row still sees "File too large (40 of 62 bytes were written, then cut back)". The old result came back as UTF-8 bytes. The new one is a QString, so I compare against u"<written>". The fifo setup used QCOMPARE on mkfifo's return code; now it becomes QVERIFY on a bool, so a failure will show less detail.

The existing data rows pin the behaviour: fifo, directory, device link, missing folder, read-only with its superuser branch, and the file-size limit cut short. They should pass unchanged, and the expected strings stay exactly as they are. If they do, the helpers keep the old meaning. The build files probably need the new platform source added to the test target, and that still needs checking.